The batch onboarding command should refuse a manifest row whose jurisdiction is a known one in the wrong letter case, such as "hr". The single command already refuses it. Today the batch probably treats it as an unknown jurisdiction and only warns. The refusal should name the line and column and give the fix (use "HR"). It should also happen in a dry run, which then prints no plan and makes no API request. The manifest's texts for invalid UTF-8 and for a bad JSON tax id also change, and the tests must follow them.

RunBatch first checks every row with a ManifestChecker. If any problem is found, it writes the problem list and fails before anything is sent. Separately, it collects UnknownJurisdictionLines and prints a warning that the jurisdiction is not in {BA,HR,RS,EU}. A lowercase "hr" probably lands in that warning path, so the batch goes on with a value the single command would refuse. Warning is right for a truly unknown code. It is wrong for a known code in the wrong case, because there is a clear fix and the two commands should agree. So I would make this a checker problem, not another warning. Then it stops the run through the same problem-list path for both real runs and dry runs, because the checker runs before the dry-run branch.

The new test builds a CSV manifest with "hr" in column 4 of the first data row and runs it with --dry-run. It expects exit code 2 and the exact stderr line: line 2, jurisdiction: "hr" is not a jurisdiction: the letter case must be exact (use "HR"). It also expects empty stdout and zero API requests. The empty stdout shows that no plan is printed. This guards against the refusal slipping in after planning has begun.

Two existing expectations in the table of checks also change. Invalid UTF-8 is now reported for the file as a whole, with the line and the offending byte ("is not UTF-8 text: line 2 has the byte 0xFF"), probably because the new manifest reader finds it before any column is parsed. The JSONL tax id message now says "a whole number". The reader changes for standard input probably need tests of their own elsewhere.